The screenshot tour of the main window stops at the NG alarm view. The views after it go unrecorded and unchecked: the day's stops, detection stopped, a re-sampling and its end page. These screens need the same check in every language and at both resolutions, and each one should be saved as a picture, so that nothing the operator must see is cut off or missing there.

Today the tour saves three pictures per language and size: monitoring, a verdict, and the NG alarm after one blink of the spots. It then calls m.stop(). The text-fit test also wants to visit the same later states, so driving the machine through them belongs in a shared helper in a new laterstates.h header. That helper is visitLaterStates(m, w, callback). It returns whether every step succeeded, which I wrap in QVERIFY, and it calls back with a state name for each view. This avoids copying the sequence into two tests.

In the callback I wait 300 ms so the 100 ms status task has written its lines, then save. File names continue numbering from 3 with ++shot, so they sort after "-3-ngalarm". The state name comes as a C string. I strip any '?' and turn spaces into dashes, keeping the names valid as file names. The check should pin down that each later view saves and that the helper returns true for every language and size.